A same-set-up reactivation (prepareToPlay, possibly on a real-time thread) should restart the loudness meters in place whenever it can. Today it gives up and hands the restart to the background worker whenever that worker is busy at all, or has any measurement-settings work pending. Until the worker gets to it, blocks pass unmeasured, even though in most of those cases restarting in place would not have allocated. The real-time caller also briefly holds the worker's run lock, so the worker waits on it. I want in-place restarts to fall back to the worker only when restarting would actually need to allocate.

At the moment `reactivate` wraps its fast path in `deferredWork.callWhileIdle (workMeasurementSettings, ...)`. That try-locks the worker's run mutex and refuses if any `workMeasurementSettings` bit is pending. Inside it, it try-locks `engineMutex`, compares the processing state with the requested set-up, and calls `restartMeters (false)`. A three-way `Outcome` enum then routes the result. The run-lock guard exists because the worker might be half-way through applying settings, and that could leave the measurements in a state where restarting allocates. The guard is coarse, though. It defers on any worker activity, not just settings, and it makes the worker wait on a real-time caller for as long as the callback runs.

The only real hazard the guard covers is window storage. If the RMS, momentary or short-term window lengths were changed after the settings were last applied, restarting could grow a window. So I want `restartMeters` itself to detect that case. When `mayAllocate` is false, it will compare each existing measurement's `getRmsWindow`, `getMomentaryWindow` and `getShortTermWindow` with the lengths the parameters give now: milliseconds divided by 1000, times that measurement's sample rate, truncated to int. If any of the three measurements differs, it returns false before touching anything, including clearing `hostOutput`. A null measurement counts as kept. I still need to check that this conversion matches exactly how the settings path sizes the windows; otherwise the check would defer forever or miss real growth.

With that check in place, `reactivate` only needs the engine-mutex try-lock. If the set-up differs it returns false as before. Otherwise `restartMeters (false)` decides, and any failure goes to the existing worker branch, the same one taken when the engine is held. The enum collapses to a single `restarted` flag. `callWhileIdle` then has no callers and can go. The class comment on activation and the doc for `restartMeters` need to say that changed window lengths also give false. The existing false case, measurements that cannot restart without allocating, stays as it is.

A test should cover three cases. First, with settings unchanged and the worker busy on unrelated work, a same-set-up reactivation restarts the meters in place and clears `restartPending`. Second, after changing a window-length parameter without the settings being applied yet, the reactivation must not restart in place: `restartMeters (false)` returns false, the meters are untouched, and the worker restarts them later. Third, a changed set-up still makes `reactivate` return false.